The random word used to build temporary file names during file replacement still pulls in QueryPerformanceCounter, and that adds an import we would rather avoid. The name only needs to be hard to guess, not secret, so a cheaper entropy source that needs no extra import is wanted.

RandomWord currently calls QueryPerformanceCounter into a LARGE_INTEGER and takes its LowPart. It XORs that with the counter variable's own stack address shifted left by 8, which varies per process under ASLR. It then mixes in a call counter shifted into the top byte and GetTickCount, and finishes with an avalanche of shifts and a multiply. The only job of QueryPerformanceCounter here is to supply fast-changing low bits. The processor's time-stamp counter does the same job, and the __rdtsc intrinsic from intrin.h reads it without any import. Every x86 and x86-64 processor Windows runs on has RDTSC, so no fallback is needed.

I truncate the 64-bit value to 32 bits and keep using a local's address for the ASLR term, now the cycles variable instead of counter. The rest of the mixing stays as it is. Uniqueness never depended on this value, because CREATE_NEW keeps the file exclusive whatever the name. Any test only needs to check that successive calls give differing words and that temp-name creation still works. I should check whether QueryPerformanceCounter is used anywhere else before counting the import as gone.